Several diagnostics on standard error are wrong or missing. When the output can't be created because its folder is missing, it is a folder, or its name is too long, the message should give just that cause. A pack failure ends with advice about a writable current folder that rarely applies. Decryption prints the "output name is not used" hint for a one-character placeholder such as "é", and names the wrong folder when -o in QUORVEL_UNPACK_SWITCHES sends the files elsewhere. An empty key pipe, /dev/stdout as the key, and --help with stdout closed should all fail clearly.

Today `file_fault` adds the "temporary archive is made in the current folder" note whenever the path that failed equals `TEMP_ARCHIVE_NAME`, whatever the error. That note only makes sense when the folder itself refuses the file. So I gate it on the error: only `EACCES` or `EROFS` count as the folder refusing. A name that is too long or a missing parent gets the bare cause, which is the accurate one. In the diagnostics tests I pin the bare cause for an ordinary output name in three shapes: a missing folder (`NO_SUCH_FILE`), "." (Is a directory), and a 300-character name (File name too long). Each should also echo "Error! Can't create file ..." on standard output and exit with 1.

`pack_failed` appends "the archive is made in the current folder, which must be writable" to every archiver ending. With status 1, which is 7-Zip's warning for a file it could not read, that advice points the wrong way. The case of an unwritable folder already has its own message in `packing_folder_not_made`. So I drop the suffix and keep only `archiver_ended`. The expected text changes in both the message tests and the diagnostics test.

`extracted_into` stays quiet when `output.size() == 1`, which counts bytes. A placeholder like "é" is two bytes in UTF-8, so it gets the hint it should not get. I'll treat the output as one character when it is non-empty and every byte after the first is a continuation byte, meaning its top two bits are 10. An empty name still gets the hint, as before. The hint also always says "into the current folder". When the user passes -o through `QUORVEL_UNPACK_SWITCHES`, that is false, so I add a flag to say the files went where that switch says. The caller has to work out this flag from the switches. That needs a look where the unpack command is built, and probably a check of whether an argument starts with "-o".

Key files from pipes: a pipe that gives nothing should be a failure to read, not an empty key. The expected output is "Key file found.Error! Can't read key-file ..." and the cause is "No data available". Naming /dev/stdout as the key would make the run wait on its own output, so it must be refused as not a regular file, even when decrypting. The expected output then has no "Crypt run" line, so this check probably has to come earlier than the existing encrypt-only pipe refusal. Where the key is opened needs a look. The test must confirm that neither the plan file nor `TEMP_ARCHIVE` is left behind.

For --help with standard output closed, the answer is lost without a word today. I add `answer_not_written`, which prints "can't write to standard output" as a cause. The help path should then check that the write succeeded and exit with 1. The test runs with `Output::descriptor_closed` and errors sent to a pipe, so the diagnostic really can reach standard error.

Separately, the escaping of names should treat a lone 0x9b as a control byte and show it as \x9b. The same byte range after a UTF-8 lead byte, as in "À" or "ğ", must be left alone. A lead byte followed by 0x9b with no valid continuation is still escaped. I'm pinning all of these in the message tests next to the control-character cases.